When a client resets its connection while a request handler is still writing its reply, the server frees the current request right away. This happens from inside the write's wait, before the handler has returned. A handler that reads the request again after its reply, for example to log or cache the path, then touches a request that no longer exists. The request should stay valid until the handler returns. It should be ended only after the reply, and the disconnection should still be logged. Upload cleanup on peer cut-off must keep working as before.

Today HttpConnectionHandler::disconnected logs the disconnection, calls currentRequest.reset(), closes the socket and stops the read timer. The reset is there so that an upload cut off by the peer leaves no temporary file behind. The trouble is that the socket does not only report disconnection between requests. When the peer resets the connection while a reply is blocked waiting to write, the disconnected signal fires inside that wait, which is nested inside the handler's service call. The request object is then destroyed under the handler. Any later use, such as request.path() after the write loop, reaches freed state.

I'll make the reset conditional on the handler's reading state. Unless the connection is reading, the peer cutting off means nobody is servicing the request, so resetting is right and keeps the upload cleanup. Otherwise the request stays, and it is ended once the reply finishes. That path after the reply needs a look to confirm it releases the request when the socket is already closed. Deferring the whole disconnect handling would be the other option, but closing the socket promptly is what makes the handler's writes start failing and its loop end, so I only hold back the request.

The test needs a handler that writes 64 KiB chunks until write returns false, then reads request.path() under a mutex and records it. On the client side I set a small read buffer and a small receive buffer, send a GET for /cut/here, wait for the first bytes, and then abort. The unread data turns the close into a reset. The test checks that the handler finishes, with a generous timeout, that the recorded path is still /cut/here, and that the disconnection is still logged. The existing cut-off upload test keeps covering the reading case.